The SOAP simulator's fixture can only describe users, booking codes, injections and certified pupils. Per-school anagraphic data cannot be seeded: sites, addresses, classes, multi-grade classes, pupils, school times, time fractions, interruption types and ministerial addresses. Tests of the school-data operations therefore have nothing realistic to read. Fixtures should accept this data per school, and the usage text should document the format.

Today the fixture JSON holds "users", "bookingCodes" and "injections", and the help text at the top lists only those. I want a "schools" object keyed by school code. Each entry holds arrays of record objects, one array per kind of anagraphic data. I keep the records as plain JSON objects and do not define typed structs for every record kind. That stays flexible while the simulator only needs to echo and update fields. It also matches how certified pupils are already stored loosely as key/value maps.

For edge cases: a missing array simply comes back empty. An array that holds non-objects should fail with a clear "Fixture non valida" message and not be silently dropped. A school that is looked up but absent should come back empty through a school(code) accessor. Generated codes from newCode should be zero-padded and rise monotonically. The usage comment needs the new shape documented. Tests should pin down that a fixture round-trips, that a malformed array is rejected, and that codes come out in sequence.